The monitoring engine needs two ring behaviours covered by tests. First, a monitored half-set that is in our database but that the ring does not know should not disturb polling. The ring answers "DEVICE NOT FOUND" to the connect for it. That half-set's job should be dropped without sending it commands and without journaling "Не найдено устройство", while the other half-sets keep being polled. Second, connecting to a half-set across the ring takes longer than a plain reply. Its own, longer timeout should decide whether the link is reported as "Нет сети".

The engine tests already drive a simulated ring through EngineRig. startSim takes ring JSON from ringJson, and addRing and addHalfSet register the database side. JobRecorder counts finished jobs per half-set, and log, commandsTo and journalCount let me inspect traffic and journal rows. The two ring behaviours I care about have no pinned expectations yet. If a refactor makes the engine journal a missing device or stall the cycle on it, nothing would catch it. The same goes for a conn that is timed with the idle window instead of the longer afterConn window.

For the unknown device I register three half-sets: Gateway, a ghost "100009" between them, and Second. The simulated ring only contains Gateway and Second. I put the ghost in the middle on purpose, so that the half-set after it must still be polled. I wait until both a and b have at least two jobs, so more than one cycle passes over the ghost. Then I check four things. The ghost has zero jobs. A "conn 100009" went out through either Gateway or Second, which proves we actually tried. No command was ever addressed to 100009. No "Не найдено устройство" row was journaled. I accept either sender because I don't want the test tied to which half-set relays the conn.

For the crossing I give the simulated ring a conn delay of 600 ms and a reply delay of 0, so only the crossing is slow. I shorten the engine's idle timing to 250 ms, below the crossing delay. That way, if the engine used idle for the conn it would fail every time. I parametrise afterConn with two rows. At 1200 ms, above the crossing, b must get a job and "Нет сети" must not appear. At 300 ms, below the crossing, exactly one "Нет сети" must be journaled and b must have no job. The count of one guards against repeated link-loss entries. The gateway's own half-set gets an empty third argument to addHalfSet, which probably keeps it from being polled, so the only polled target is the one across the ring.

The crossing test needs makeEngine and startEngine to take custom timings, and the simulator must honour a per-ring "timing" object with connMs and replyMs. Those probably exist already, but I still need to check them before relying on them.